The XML package form is rebuilt for every batch run, so each xml.log it saves holds only that run's accounts. Its own pages cannot be opened as a window. An error raised from one of its buttons escapes the slot and is never shown to the user. I want one lasting form. Its exports should follow the current region and organisation set, its pages should open on demand, and data and file errors from its buttons should appear as messages.

Today the batch wiring makes a fresh TfXML for each package run, passing in the region and set codes once at construction. Because the form and its exporter's log die with the run, xml.log never gathers all accounts. Keeping one form alive instead creates a new issue: the region or organisation set may change between runs. So the header needs setExportScope, which forwards to the exporter's SetScope and is called on every use. It also needs ShowPages(lpu) to open the form as its own window with every tab shown, filling the organisation field only when it is still empty.

The button slots connect straight to member functions or to an unguarded lambda, so a DataError thrown inside one escapes the slot unreported. I'm adding guarded(std::function<void()>), which wraps each slot body and shows the error through m_dialogs. That is why <functional> gets included. I'd rather do this than add a try/catch to every slot.

Import now reports progress row by row. showImportLog refreshes the error pane after each row and once more at the end, so a failed run still shows what was logged.

A test should pin three things. A second export through the same form keeps the earlier accounts in the log. A changed scope is picked up. A thrown DataError shows up as a message instead of escaping the slot.